At startup, finishing interrupted record runs also compacts the audit log on the GUI thread when compaction is due. With a large log, around 50,000 entries, reading, encoding and rewriting it blocks the window for about a second. The heavy part of that compaction should run off the GUI thread. The journal must be emptied only after the log has been replaced, and a journal that grew in the meantime must be kept.

Today `closeRunsAtStart` does three things in one synchronous call. It closes every interrupted run, then calls `compactIfDue()` when no other window has an open run (`start.elsewhere == 0`), and then ensures the reserve beside the journal. The start-up coroutine calls it as one step, so the compaction's I/O runs on the GUI thread. I can't move the compaction out of that function while it stays a single call. My plan is to split it into `closeStartRuns`, which closes the runs and logs the count, and `ensureReserve`. `closeRunsAtStart` then becomes a thin wrapper that keeps the old order for other callers. The coroutine calls the two halves itself and puts a worker-side compaction between them. Because the new function takes `start` by const reference, the loop over `start.runs` no longer needs `std::as_const`. `ensureReserve` should do nothing when there is no audit store, which matches the early return.

The coroutine has two edge cases. If `beginCompaction` refuses, it falls back to `compactIfDue`. If the manager dies during the await, it returns the closed count without ending the compaction. A test should check that the log written by the worker matches a GUI-thread compaction byte for byte. It should also check that the journal is emptied only at `endCompaction`, and that a journal written to by another process during the compaction survives.